When no resource server is configured, the chat installer cannot be fetched. Its address comes out as a bare path with no base, so setting up chat fails on offline or self-contained installs. These installs ship the installer archive alongside the tool, and they should install chat from that copy, with the usual progress reporting.

Today ChatInstallerUrl joins "resource_base_url" with "/wss/ds/" and the installer file name, even when that value is empty. DownloadChatInstaller then always goes through KitDownloaderHelper with that address. A package that carries the chat archive next to the executable, or in "<executable folder>/../lib/vantrel", has no way to use it. I'll make ChatInstallerUrl return empty when no base is set, and add a lookup for the bundled archive that checks those two spots in order. When the address is empty, DownloadChatInstaller copies the bundled file into the freshly emptied folder instead of downloading. The copy goes through a temporary ".part" file and reports percent and speed through the same FileProgress callback, so the UI behaves the same either way and a false answer still stops it.

If neither download nor bundle yields a file, the function still returns the expected path and the caller checks whether the file exists. The header comments need to say this. The InstallChat comment also still mentions a limit, so it should read "with the same cancel". Tests should pin down three things: an unset base gives an empty URL, the executable-side copy wins over the lib one, and a stopped copy leaves no target and no ".part" file.